Today a helpdesk command sent from the Outlook client reports "The Helpdesk Process (Quillon.exe) is not running!" when the process is only busy, because the send gives up after a fixed ten-second wait. The send should behave like Windows SendMessage instead. It should wait as long as the receiving process lives and fail at once if that process ends or closes its window. A caller-given time-out should stay available.

Right now SendMessage defaults timeoutMs to 10000. It stamps the frame with an absolute deadline, and the receiver drops any frame it reads after that time. A busy receiver therefore counts as absent, and the client shows the "not running" box even though the helpdesk process would have taken the command moments later. Raising the number would only move the problem. What I want is to wait with no limit. That is workable because the kernel breaks the local socket when the receiver's process ends or closes the window, whether or not it had accepted the connection yet. A dead receiver then turns into NoSuchWindow at once rather than a hang.

So I am adding a named constant, -1, as the new default. Any negative timeoutMs makes the deadline Forever and each socket wait after the connect unbounded. The frame carries the maximum qint64 value so the receiver never drops it. The connect probe keeps its own bounded kProbeTimeoutMs. Positive time-outs keep the old TimedOut-and-drop behaviour. The header comment should say all of this. The caller in subSendMessage passes the constant explicitly. A test should pin down both outcomes against a receiver kept busy without an event loop. In one case it finishes and the sender gets "delivered". In the other it crashes and the sender reports "nowindow" promptly, not after a time-out.